When the serial line picks up noise, the link can take junk for a real answer. A reading whose number overflows, or a flood of random bytes, can turn into a reading of 0. A status reply with noise in front of its echo, or with garbage in a line, is shown as is. Very long lines can push the main and logger windows' texts off the screen. Replies should skip noise before the echo and refuse anything that is not a well-formed reply. We also need a way to record what passes on the line to a file, off by default, so noisy setups can be diagnosed.

Today ParseStatusReply drops a leading "I" if there is one and then takes the next five CR-terminated lines, whatever bytes they hold. ParseReadingsReply is looser still. It reads the total from the start of the reply and the diffuse value from after the first comma, or from the start when there is no comma. It sets sun when the line ends in "1", and it only refuses a reply that does not end in CR. So "S1e999,5,1" comes out as total 0, and "7\r" comes out as a reading. StatusInfoText keeps the whole reply, less a leading "I", with no length limit.

The cause is that both parsers assume the reply begins at the echo. On a noisy line, bytes arrive before the echo, and a lenient numeric read turns anything into some number. A reading of 0 looks like a real reading and is the worst outcome. A refusal is always better.

For the status I anchor at the end, not the start. The reply must end in five CR-terminated lines, so the echo is the last "I" before the fifth CR counted from the end. That skips noise that itself holds an "I" or a CR, which searching from the front for the first "I" would not. With no such "I", the reply is refused with "no \"I\" echo". Any line holding a byte outside printable ASCII is refused too, since the instrument only writes printable text. Each line is then cut to MaxStatusLineLength (64). StatusInfoText uses the same echo search, falls back to dropping a leading "I" when there is none, and cuts to MaxStatusInfoLength (400).

For readings the line after the last "S" must be exactly total, diffuse and sun. Total and diffuse are read with WholeNumericValue, so blanks inside a number are skipped but trailing junk is not. A value beyond a float's maximum, or inf or nan, is refused as "a reading that is no number in range". Sun must be "0" or "1". The counts reply should probably skip noise the same way, and that parser needs a look. The header comments need rewriting to match all of this.

The trace comes with it. I plan a TracingSerialPort that wraps another SerialPort and forwards every call. While the trace is on, it writes opens and closes with their outcome, every write, every read that brought bytes, and waits that timed out. Each line gets a monotonic-time prefix and shows the bytes both printable and in hex. Starting the trace must fail with an error message when the file cannot be created. Messages logged while the trace is off must not reach the file. The link counters get a text form for the same diagnosis.

The tests should pin several things. Noise before the echo is skipped, including noise holding an "I" or a CR. A status without an echo, or with a control byte in a line, is refused. Lines are cut at 64 and StatusInfoText at 400. For readings: overflow, inf and nan, trailing junk, a missing or empty field, and a sun flag other than 0 or 1 are all refused. A seeded fuzz of random floods with scattered CRs must never parse as a reading or a status. For the trace, each action on a fake port should add exactly the expected line. A read that brings nothing and a second close should add nothing, and nothing logged outside the on period should appear in the file.